Russian adjectives that dictionaries list as participles, such as растерянный, cannot be coded today. The lexicon's fallback lookup now returns the verb lexeme whose participle the word is, but the Russian coder still classifies it by the verb's own lemma form and searches for adjective forms that the verb's paradigm lacks, so the word is dropped. The word should come out as an adjective, declined through the participle forms of its own voice and tense in all genders, numbers and cases. Without this, a common class of descriptive words is missing from the generated dictionary.

In CodeRussianWord each candidate lexeme currently gets its class from ClassOf applied to the paradigm's first form. The lexicon now falls back to other forms. One is a plural nominative noun, as before. The other is a participle's masculine nominative, and RuLexeme::form then points at a PRTF form inside a verb paradigm. For such a lexeme, form 0 is the verb's lemma, so the class probably comes out as a verb, or at least not 'a'. Even if it reached CodeAdjective, that function asks FindForm for ADJF forms. A verb paradigm has no ADJF forms, so AllPresent fails and the word is lost.

I intend to set the class from the matched form whenever form is nonzero. If that form carries PRTF the class is 'a', otherwise 'n', which keeps the old plural-noun path. Lexemes found by their lemma keep using ClassOf(g0).

In CodeAdjective I replace the fixed "ADJF" tag with a list of required tags. It stays {"ADJF"} for a real adjective. For a participle it becomes PRTF plus the voice and tense of the matched form: pssv if present, otherwise actv, and past if present, otherwise pres. This matters because a verb paradigm holds four participles, active and passive, present and past. Asking only for PRTF with gender, number and case would let FindForm return whichever participle comes first, which could be растерявший instead of растерянный. Tying the search to the voice and tense of the form the user typed keeps the declension consistent with the headword.

Building a need list per call means FindForm's initializer_list<const char*> parameters no longer work. I change them to const std::vector<std::string>& and test membership with count on the grammeme set directly. Existing callers that pass brace lists of string literals should still convert, since a vector of strings can be built from literals, but the other call sites still need a look to confirm they compile. The avoid default becomes an empty vector. The rule that variant spellings are used only as a fallback and the skip of prefixed and Supr forms stay as they are.

There are edge cases. Short participle forms (PRTS) never match, because PRTF is required, which is what an adjective table needs. The masculine and plural blocks still exclude anim, so the accusative is the inanimate one, matching the sample rows. If a participle paradigm lacks some case, AllPresent rejects the word as it does today for incomplete adjectives. A lexeme found by a non-PRTF form still goes to 'n', as before. The classification reads forms[form] with a cast to size_t, and the lexicon already checks form against the size of forms.

A test should code растерянный and check three things: the class is 'a', all four blocks are filled from passive past forms (растерянного, растерянной, растерянные), and no active or present participle forms appear. A second check should confirm that a plural-only noun such as фрукты is still coded as a noun, and that an ordinary adjective such as новый is unchanged.